The device model builds its replies for the encrypted status request, the encryption support request, the DES key switch and the BNV code switch inline, inside the command handlers of the device class. That makes their byte layouts hard to read and impossible to check on their own. I want these four layouts available as plain functions of the orvex namespace, each documented byte by byte and testable without standing up a whole device.

Right now the command table lambdas call private members such as `EncryptedStatus` and `SwitchDesKey`, or, for the BNV switch, unpack the digit pairs inline. The encryption support reply draws on a cluster of constants next to `kSupportPattern` (protocol level, key bits, the 101 command level, block bytes). The layouts are only documented by scattered comments, and checking them means driving the full device. I am moving each one into a free function declared in this header, next to `ZtrPayoutBytes` and `PrefixIsRight`. Each takes only what it needs: the DES key, the challenge or data bytes, the event number and state code, the BNV flag, trusted mode and the BNV code. The device keeps its state and just forwards. I prefer this to keeping private helpers, because the byte formats are protocol facts, not device behaviour. The header needs `<vector>` for the variable-length replies.

In the device file, the support constants go away except for the pattern. The pump size gets its own `kPumpBytes`, since it no longer borrows the DES block size. The handlers become one-line calls. The support handler still compares the pattern itself and gives no reply on a mismatch. Tests should pin down the plain status layout: CRC low byte first, the challenge bytes at 1, 11 and 14, and the CRC high byte last, covering bytes 1 to 14. They should also check that the support reply drops the code and key outside trusted mode, that the digit-pair order puts the second digit in the high half, and that a key switch whose data does not agree with the current key yields nothing.